Links and outline entries in the joined document have to point at the right pages. Today that means finding each target's page after joining, by rescanning the whole joined document. The join itself should expose each piece's pages in order, with each page's position in the final document.

Right now PdfJoiner::Append opens a piece, walks its pages and adds each one to the result with addPage(page, false). The caller learns nothing about which page ended up where. The navigation code makes up for this by listing the joined document's pages again (PagesOf) and working out target places from that. I want the code that collects landing places to see each page as it goes in, together with its 0-based number in the joined document. So Append takes a std::function visitor, and the joiner keeps a running count in m_nPages. The count lives in the joiner rather than in each call, so numbering carries on from one piece to the next. I call the visitor before addPage, so it gets the piece's own page object. Returning a page range from Append would also work, but then the caller would still have to go back and find the pages.

An empty visitor has to be allowed, so I check it before calling. Render passes a lambda that feeds LandingPlaces::TakeMarkers, and WriteNavigation then takes those places instead of scanning pages. A test should check that numbers start at 0, run without gaps across pieces, and reach each page once and in order.